The h188a router code names its free functions in camelCase (parseInteger, integerOr, instancesOf, firstNonEmpty, valueOr and so on), which clashes with the snake_case used elsewhere. Rename them to snake_case so callers and tests read consistently, with no change in behaviour.

In this file, parseInteger skips leading whitespace (space and the tab-to-carriage-return range), takes an optional sign, and returns an optional int64. integerOr wraps it and falls back to a given value. Their logic is fine. The only problem is the naming: the rest of the h188a helpers are being moved to snake_case in the same sweep, e.g. instances_of, first_instance, value_or and first_non_empty. So here I rename these two to parse_integer and integer_or and leave the bodies alone. I am not adding compatibility aliases, because keeping two names for each helper would defeat the point of the cleanup.

The declarations in the matching header also need the new names, and every caller has to follow. That includes readLanIpv4Config's lease-time read and the parental-control two_digits and clock_part helpers. I still need to grep for any stragglers. The existing parsing tests should then only need their call sites renamed. Whitespace skipping, sign handling and the fallback must give the same results as before.